The mixer's view interface has grown into a long list of separate notification methods: bubbler pressure written, mixture written, program step started, program ended, status changed, developer feedback and more. Every view, whether the window, the headless runner or a test double, has to know and override each one. Adding a new kind of news means touching the interface and every implementer. I want the news to reach views through one uniform channel, with each kind as its own plain value that a view handles only if it cares. What each view receives, and when, should stay exactly as it is now.

Today ProgramRunner talks to the view through one named method per event. Start calls BubblerPressureWritten when the program carries a bubbler pressure. Press calls ProgramOperationPressed and then, if entryBegins, ProgramStepStarted. RequestOf calls MixtureWritten with the entry's GasAPpm, the h2o the bubbler can deliver now and GasBLimit. End calls ProgramEnded, Log calls DevFeedback, and TellStatus calls ProgramStatusChanged only when the status differs from toldStatus_. Each of these is a method every view must provide, which is why the interface is so wide.

The plan is to give each piece of news its own small struct in a told namespace, send it through a single Tell on the view, and let views dispatch to On overloads for the news they handle. MixerSnapshot moves into its own header so the news header stays light. I could instead keep the named methods and give them empty default bodies. That would spare implementers some boilerplate, but the interface would still grow with every new event, and nothing would make a new kind of news a first-class value that can be recorded, compared or forwarded. A variant of news types lets one entry point carry all of them.

In this file the work is mechanical, but the aggregate initialisers need care. ProgramOperationPressed has to take the step and then the operation. MixtureWritten has to take GasAPpm, then H2OPpm, then GasBLimit. If a struct's fields are declared in a different order, the compiler may accept it silently when the types match, as with two ints. The conditions have to stay as they are: the bubbler-pressure guard, the entryBegins guard and the deduplication in TellStatus. The same conversion has to happen in the remote command code and in HeadlessRun, whose handlers become On overloads. The window and any test views probably need the same treatment, which I still have to check.

A test should use a view that records every piece of news it is told. It should check that starting a program with a bubbler pressure emits the pressure news carrying that value. It should check that a press emits the operation news before the step-started news, and emits step-started only when an entry begins. It should check that MixtureWritten carries the h2o the bubbler delivers now, not the entry's figure. It should also check that calling TellStatus twice with an unchanged status emits news only once.